When two people have the same VFU card open, saving its waste rows in the two grids silently overwrites whatever the other person stored in the meantime. A row someone else changed gets our value written over it, a row they deleted can come back, and a row we zero out is deleted even if it no longer holds what we saw. Saving should change or delete a stored row only if it still holds what was loaded. Otherwise it should stop with the usual "row changed" error, so no one's work is lost without notice.

Today `salvaRighe` opens a fresh recordset on RecVfu for the card. For each stored row of Posizione 1 or 2 it finds that code's first grid row and marks it with row ID -1. If `rigaInvariata` says the user did not touch the row, it skips it. Otherwise it deletes the row when the quantity is zero, or updates `qta`/`Umi` when they differ. A later loop then inserts the grid rows that were not claimed. The recordset is optimistic, but it is opened at save time, so it only catches changes made between that open and the update. Anything another session wrote after the card was loaded looks like the current truth and gets overwritten. `caricaScheda` reads RecVfu through `listRs` only to fill the grids and keeps nothing of what it read.

The fix needs a baseline. `caricaScheda` should read the rows through an optimistic recordset on `quvCnn` and keep, for each `rvID`, the grid and row it was shown in plus the stored `qta` and `Umi` values. I keep this in `m_caricate`, cleared on every load. `ricordaRighe` is not enough for this. It remembers what the grid showed, which tells me what the user changed but not what the database held. The sibling RAEE grid keys its baseline by position and code. Here I key by `rvID` with grid and row, because VFU codes map onto fixed grid rows and the save loop already works in those terms.

During the save I first check whether the stored row already holds what the user wants, meaning it is not a delete and the quantity and a non-null `Umi` match. If so there is nothing to write and no conflict, whoever wrote it. Otherwise the row must be one I loaded, still at the same grid and row, with stored values equal to the baseline. If not, I return `db::rowChangedError("RecVfu")`. Rows the user left alone are still skipped before this check, so another session's edits to them stand. A row that arrived since load under a grid row the user left untouched is ignored the same way.

Deletions by others need a pass after the loop. A loaded row that was not found in its place is gone or has moved. If the user changed that grid row, that is a conflict. If not, I mark the grid row -1 so the insert loop does not quietly bring the row back, which is probably what happens today.

The bookkeeping has to survive a failed save. I track what gets written in `m_scritte`, reset from `m_caricate` at the start of each save. Updates and inserts record the row's new stored values, and deletes remove it. Only `dopoSalvataggio` promotes `m_scritte` to `m_caricate`. A save that fails halfway therefore leaves the baseline as loaded. A successful one lets the next save from the same card compare against its own writes and not report itself as a conflict.

Tests should use two sessions on one card. Session B changes a quantity after A loads. A then edits the same row and must get the row-changed error with nothing written. If A leaves that row alone, B's value must stay. If B deletes a row, A's save must not reinsert it when A left it alone, and must fail when A edited it. If B stores exactly the value A then sets, A's save succeeds. A retry after a failed save must behave like the first attempt. Two consecutive saves from one card must both succeed.